Names, titles, questions and error messages read from server JSON are decoded in full, however long they are. A server that sends megabytes where a title belongs makes the app decode and carry all of it into labels and models. Such texts should be cut to a readable length with an ellipsis as they are read, and only the part that will be shown should be decoded.

Today texts go through asString or, as in the error-body reader, straight to QString::fromStdString, which decodes the whole std::string. The shownText helper can already cut a QString at a limit and add an ellipsis. But applying it after reading still decodes all ten megabytes first, and the full copy sits around until then. I want readers that cut while reading. They should mirror the existing required/optional/bare-value forms and fail with the same "a text" error on a wrong type, so callers such as ReviewAnswer::fromJson and the error-body reader can switch with no other changes than the call and an include.

To decode only a prefix, I use the fact that each UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four. So (limit + 2) * 3 bytes are enough to produce more than `limit` whole units before any sequence the byte cut breaks. A broken tail decodes to replacement characters past the limit, and shownText drops them. If the string fits within that bound, or the limit is zero or less, I decode the whole string and let shownText decide. Tests should cover: short text and text exactly at the limit kept as they are; one character past the limit cut with an ellipsis; ten megabytes; multibyte Arabic; a surrogate pair at the cut; the paragraph limit; all three readers agreeing; null and missing giving nothing for the optional reader; and null or a number failing.